The shared script compiler is built around the base Pascal-style language. It assumes that language's grammar rule numbering, its fixed set of constant words, its wording of certain compile errors, and comments that may open anywhere. That blocks adding another language family, such as a Basic dialect, on the same engine. Each language should be able to describe these points in its profile, while the base language keeps behaving exactly as it does today.

Today the generators match child nodes against the base grammar's rule indices directly, for example rExpression, rArgList, rArrayDecl, rByRef, rByVal and rId. That only works because the base grammar defines its rules in that order. emitValueWord holds a static list of TRUE, FALSE, NULL, UNASSIGNED and NIL. The comment pair carries only an open and a close text. A grammar with different rule order, other literals, or a comment marker that is only valid after certain characters (like Basic's apostrophe) can't be expressed. I'll give the profile a per-rule mapping, an array sized kBaseRuleCount in which -1 means the language has no such rule. It defaults to the identity, via a helper that fills rules[i] = i, so the base language is unchanged. The generators then look up rules[rX] instead of comparing against rX. I'm choosing a mapping over renumbering each grammar because grammar texts are authored per language and shouldn't be forced into one order.

The profile also gains ValueWords with the current list as default, a StatementWords flag, and two overridable error messages. Each comment pair gets an optional PriorDelims string, where empty means any character. That string has to be forwarded to Comments().Add, so the parser's comment list probably needs a new parameter and still needs a look. The rId accept hook moves into the profile setup so it uses the mapped number. Tests should pin that the base language compiles identically, and that a comment opening preceded by a character not in PriorDelims is not treated as a comment.